On a 200 % (or any 150 % and up) desktop, skinned windows look blurry. The plain pictures get scaled up even when the skin ships sharper double-size versions next to them. Windows should paint those high-density pictures wherever the skin has them. The window size, mask shape and every skin rectangle must stay exactly as with the plain pictures, so layouts don't shift. Skins without such pictures should keep working as today.

CBaseDlg::LoadSkin loads the normal, over, down and disable pictures through LoadPicture, which hands the skin path straight to LoadSkinPicture. It then sizes the window from the normal picture with setFixedSize. Nothing here knows the screen's density, so on a high-DPI screen Qt upscales the plain images. The picture loader is gaining a device-pixel-ratio parameter. With a ratio of 1.5 or more, it takes the dense file when that file decodes at exactly twice the plain size and tags it with a ratio of 2. The size it reports back is the plain one. So my part is to pass devicePixelRatioF() down from the dialog. I add an optional devicePixelRatio argument to the private LoadPicture, defaulting to 1.0 so other callers keep plain pictures, and thread it through all four state pictures. Because the reported size stays logical, setFixedSize and move keep their current sizing.

The mask goes through ApplyMask, which I leave at plain density so the window shape matches the plain picture. Controls that cut parts out of these pictures rely on CutPicture, which now scales rectangles by the source's ratio. That should carry over, but it's worth a check on any code that reads pixel sizes directly. A test at a scale factor of 2 should pin down several things. The window stays 100×60 with the plain mask. Its grab is 200×120, with a one-device-pixel line kept sharp. A dense file of the wrong size should fall back to the plain picture.